The speed-test window's time bar is tested only by reading the colour set in its palette, not by what actually appears on screen. A bar whose palette says green could still be painted in some other colour, or left with a green lower part after it shrinks, and the test would miss it. The test should check the pixels the learner actually sees.

Today TheTimeBarShrinksFromBelow compares `Aika->palette().color(QPalette::Window)` with pure green. That shows only what the widget was told, not whether it fills its background with that role. The same weakness runs through the other UI tests. There, the colour helpers and the hover helpers are being replaced with shared ones from Osoitin.h, such as `taustanVäri`, `viePäälle` and `vieTaustalle`. In this test I include that header and use its `pikseli` helper, which probably grabs a widget's rendered pixel at a given point.

I sample the bar's centre column at three heights: one pixel below the top, the middle, and two pixels above the bottom. Each sample must be (0, 255, 0), and each failure reports its y value. After 300 ms the existing checks still expect the top to stay at the input field's top and the height to halve. I add a check on the whole window's pixel at the old bottom of the bar, which must no longer be green, so a stale painted area is caught. I sample from the window there, not the bar, because the bar no longer covers that point. I stay a pixel or two inside the edges to avoid frame and rounding effects.